The import tests still run every case twice: once under the fast staging policy and once under the original one. The importer now has a single way of staging rows, so the choice of policy is gone. The parameterised suites for balances, invoices, suppliers and the dry-run staging tests need to become ordinary fixtures that build their run settings with no policy argument. The fast-only balance test needs the same treatment. Coverage must stay the same, and nothing in the tests should still refer to a policy choice that the program no longer offers.

Today BalanceImport derives from ImportTest and from WithParamInterface<Policy>. Each case is a TEST_P that builds TDataModule2 from settings(GetParam()). An INSTANTIATE_TEST_SUITE_P at the bottom runs the whole suite under Policy::Fast and Policy::Original, naming the copies "Fast" and "Original". A separate BalanceImportFast fixture holds ServerRejectedRowKeepsTheRowsBeforeIt. It builds its settings with Policy::Fast explicitly. I infer it was split out because a row rejected by the server only keeps the rows before it under the fast path. The same parameterised shape is used by InvoiceImport, SupplierImport and DryRunStaging.

The need comes from the staging side. With one staging behaviour left, the settings helper no longer takes a policy, and the staging::Policy name the tests import goes away with it. The tests have to follow. Otherwise they will not compile, and they would keep running each case twice with identical behaviour.

The simplest shape is to make BalanceImport a plain subclass of ImportTest and turn each TEST_P into a TEST_F that calls settings() with no argument. I also drop the using-declaration for Policy and the instantiation block. One option is to keep the parameterisation with a single value. That would leave misleading "Fast" and "Original" names in test output, and it would keep a dependency on a type that no longer has a purpose, so I reject it. I keep BalanceImportFast as its own fixture alias rather than folding its test into BalanceImport. Its name and comment still describe a case that sets itself apart: a server-side constraint refusing the third row, where the staged rows before it survive. Merging it would only churn test names for no gain. Its settings call loses the explicit Policy::Fast like the others.

The edge cases are the ones the tests already pin, and none of their expectations change. With no policy parameter they now have to hold for the single remaining behaviour. The first case checks every listed invoice is staged, client services first. The second checks that re-importing replaces the earlier posting. The third checks that empty or missing lists still call the server function. Missing details and ids must leave NULLs. A bad details date must fail at the first row before anything is posted. A bad later record must keep the earlier rows and skip the function. A server function error must fail the file and keep the staged rows. Together with the server-rejected-row case, these describe what the single path does. If any of them relied on the original policy's behaviour, it would now fail. That is the point of running them against the one path.

Other suites change the same way. InvoiceImport constructs its dm member from settings(). DryRunStaging's dryRun() copies settings() before setting dryRun. SupplierImport's cases become TEST_F. Each of those loses its own instantiation block. Some neighbouring cleanups ride along in those files: a shared example reader and balance builder in testing_support, and an idle() query on the connection wrapper. They are separate from the policy removal, and I should check they exist before relying on them.

Test names lose their "Policies/" prefixes and their "/Fast" and "/Original" suffixes. Any CI filter or script that selects tests by those names probably needs a look. Afterwards a search for Policy across the test tree should come up empty.